Every screen grab copies the captured pixels, row by row, from the shared-memory read into a separate frame buffer, even when the whole area is on screen. That is wasted work on every frame. When nothing needs blacking out, the frame should simply be the pixels the reader produced. A frame the caller keeps must still hold valid, correct pixels after later grabs, including larger ones that replace the reader's memory. Partial grabs must still show black outside the shown rectangle and the root.

Right now `X11ScreenGrabber::grab` first makes sure the frame is a detached RGB32 image of the area's size. It then reads the wanted intersection, fills black when the read covers less than the area, and memcpys each scanline into place. The image from `readShared` is a bare view over the segment's memory. `ensureSegment` resets the segment when a larger read needs more room, so that view cannot be handed out as the frame. It would dangle.

I want the common case, where the read covers the whole area in RGB32, to return the reader's image directly. For that, images have to keep the segment mapped. The segment also has to be detached from the X server on the reader's side and not when the last image goes away. For partial grabs I'll draw with QPainter in Source mode instead of hand-rolled memcpy. I'll also reallocate the frame when its bits are the reader's own memory. Otherwise a same-size partial grab after a zero-copy grab would fill black over its own source before drawing it.

The tests need adjusting. The buffer-reuse check now needs a second partial grab, because a fully on-screen grab no longer reuses the frame. New checks should cover two things. First, a small kept frame stays red after a full-primary grab grows the segment. Second, a partial grab after a same-size on-screen grab still shows red on the primary and black beyond it.